When an edit is refused because a field is empty, the message text starts with "修改失败：", but in add mode the same check starts with "添加失败：". The empty-field messages should read the same in both modes. Only the box title should name the mode. The duplicate-file message when editing should still start with "修改失败：".

Today `save()` sets the prefix `failed` by mode: "修改失败：" when `m_mode` is "edit", and "添加失败：" otherwise. Every refusal builds its text from that prefix, so the wording of the same empty-field check changes with the mode. The wanted behaviour is that the text of these checks stays fixed at "添加失败：" and the box title alone says which mode refused. So `failed` becomes the constant "添加失败：". `refuse()` probably already picks the title from the mode, but I still need to confirm that.

One refusal is specific to edit mode: the `findByPathExcept` duplicate in the edit branch. Its wording should stay "修改失败：", so I write that prefix out there instead of using `failed`. A test with a mode column should pin this down. Blank title and blank path in edit mode should show the "添加失败：" text under a "修改失败" title. The add-mode rows should keep both text and title as "添加失败".